Deleting a compose project and sending its folder to the Trash still goes wrong in a few situations, and some of them lose data. If the project was started from a path that goes through a symlink, the deletion has to trash the real folder and leave the link in place. If some runtime cannot report which folders its containers use, the folder must not be offered for the Trash. A kept volume whose data lives in the folder must keep the folder too. Just before the move, the folder is checked again, and it does not move if a volume was left behind or the folder was swapped.

The deletion tests cover a plan that is shown to the user and then carried out. The plan is made again at deletion time, and nothing goes if the world changed in between. The Trash step leans on a path-based check. In the platform tests, `moveToTrash` takes just the path, and a separate `trashRefusal` handles the root, the home folder and what holds it. That leaves gaps. Compose records the working directory exactly as it was typed, link and all. A runtime that fails to list containers or bind mounts is treated as though nothing uses the folder. A volume that stays because another project mounts it can still keep its data inside the folder. And between planning and moving, the folder could be replaced.

I want the plan itself to settle these cases, so the sheet and the final move follow one rule. The plan resolves the folder and keeps both names: `workingDir` is the real path and `folderLink` is the link the containers use. Bind paths are reported under the real folder. The Trash takes the real folder, the link is left dangling where it was, and the registry forgets the project. I prefer this to refusing linked folders outright, because the user plainly means that project's files.

Which containers use the folder has to be asked of every runtime, not only the project's own. If any runtime fails, whether its listing fails or its bind query returns nothing, the folder drops out of the offer with a note: "beta did not say which folders its containers use." I'll test both ways of failing in one loop, and check that this does not become a store error, since it is a note on the plan. The companion test covers a plan made again under the same silence. That one removes nothing and reports that the plan could not be checked again.

For kept volumes, the fake engine needs to report where a volume keeps its data (`setVolumeFolders`). When that location is inside the folder and the volume is kept because `blog-web` mounts it too, the note reads "used by volume shop_data of shop" and no folder is offered.

The last look before the move covers two cases. In the first, a `volume rm` fails with "volume is in use". The error then joins the engine's message with the Trash refusal, and compose.yaml stays. In the second, I hold the capture call mid-deletion, rename the folder away, and create a fresh one at the same path. The move must see that the folder's identity differs from what the plan saw and refuse with "it is not the folder the plan showed". Both folders survive and the Trash's files directory stays empty. This is why `moveToTrash` now takes a file identity, and why the platform tests gain a `moved` helper that captures one first.

Separately, the "volume made anew" row now needs a volume event as well as a new creation time. I think the plan uses `create` events to tell a recreated volume from one it already knew about. So the shared reset also clears events to an empty map, keeping earlier rows from leaking into later ones. I'm also breaking the long table rows across lines so they read more easily. The sheet's wording about bind mounts and the link moves into the sheet's own tests.